The footer's oscilloscope controls do nothing. Vertical scale, time division and spectral colouring change their pills but never reach a scope, because the footer only knows about the spectrum. Now that the editor is gaining an oscilloscope view, the footer should drive it. Picking a vertical scale, a time division or spectral colouring should change the scope. Switching into oscilloscope mode should apply the scale that is currently selected.

Today FooterBar takes an IChannelDisplayState, the parameter tree and an optional ISpectrumControls. Its visualizers list and its viewAvailable entry for the spectrum come only from that pointer. So the scope pills (verticalScalePill, timeDivisionPill, spectralPill) have nothing to act on. I'll add an optional IOscilloscopeControls pointer to the constructor and store it as a const member. It defaults to nullptr, so existing callers that pass only the spectrum still compile. When the pointer is set, the scope joins visualizers, so the shared controls reach it too, and it marks view 1 as available. The scope pills get wired only when the pointer exists, so with no scope the pills act on nothing.

The vertical scale pill shows strings like "0.5x". The scope wants a float, so I'll map the index through a matching table of factors. I'll put that in a private sendVerticalScale(int) that checks bounds and null. The pill's onChange calls it, and setViewMode calls it on entering Oscilloscope, so a scale chosen earlier or restored from state takes effect. A test should pin down that an out-of-range index sends nothing. It should also check that each valid index sends its factor, and that a null scope leaves the footer working. The editor has to pass its OscilloscopeView in.